When a BDF file gets timekeeping repair, the fixes are written in EDF terms. The annotation signal is relabelled "EDF Annotations", and a discontinuous file that turns out to be continuous is marked "EDF+C". A BDF+ file needs its own label and plus mark, so these repairs leave BDF files with wrong headers. The repair should follow the file's actual format.

At present settleAnnotationMark writes the literal "EDF Annotations" into the label of the first signal whose data begins with timekeeping. settleTimekeeping overwrites the first five bytes of the reserved field with "EDF+C" once the whole walk shows the recording is continuous and starts within the first second. Both strings assume EDF. Elsewhere the format layer now gives each header a data format, read from the version field and the reserved mark, and that format carries its own annotationLabel and plusMark. isDiscontinuous already checks against the format's plus mark, so the writes here should use that same source and not special-case BDF in this file.

I'll include the data_format header and read dataFormat(header) at both write sites. The continuous mark is plusMark followed by "C". The replace length stays at 5 on the assumption that the plus mark is always four characters. That holds for "EDF+" and probably for the BDF mark too, but I still need to confirm it against the DataFormat table. Tests should cover a BDF+D file that repairs to the BDF plus mark with "C", and a BDF file whose annotation label is rewritten to the BDF label. They should also check that EDF output is unchanged.